The volume knob shows its dotted focus frame every time the player window is activated. It is the window's only focusable control, so it takes the focus each time, and the frame suggests the user chose it when nobody did. The frame should appear only when the user reaches the knob with Tab or Shift+Tab.

Right now paintEvent draws the dotted Highlight-colored rectangle whenever hasFocus() is true. Because the knob is the one focusable widget, Qt gives it the focus whenever the window becomes active, so the frame shows up without any keyboard action. I plan to keep a member flag that remembers whether the focus came by the keyboard. focusInEvent sets it for TabFocusReason or BacktabFocusReason and leaves it alone for other reasons. focusOutEvent clears it unless the reason is ActiveWindowFocusReason. That way, if the user switches away and back, a frame they tabbed to comes back, and an unwanted one stays hidden. The paint condition then checks both hasFocus() and the flag. The class comment in the header needs to explain this.

A test should activate the window and assert that the knob has focus but no Highlight pixels in its top row. Then it should clear the focus, call setFocus with TabFocusReason, and expect the frame to appear.